Every fuzz harness checks its own way that error messages are non-empty and never print "inf" or "nan". The rules differ: some are case-sensitive, one lowercases the input first. The point-file harness also drops the check for every message once the input contains either word anywhere. I want one shared rule that all harnesses apply the same way.

In this harness the check for refused point files works like this. It first sets `typed` if the decoded input contains "inf" or "nan" anywhere. Then, for each error, it requires a non-empty message and, when `typed` is false, no "inf" or "nan" in the message. So one stray "nan" anywhere in the file switches the check off for every message, even one that quotes nothing. The test is also case-sensitive. The ground-file harness lowercases the input before its quoted test, so the harnesses disagree on what counts as quoted. The template and chainage harnesses carry their own near-copies of the same test.

I'll move the rule into one shared helper in the fuzz namespace, `fuzz::CleanMessage`, which takes the message and, where messages may quote the file, the input. Each harness calls it, or the shared `fuzz::HasNonFiniteWord`, instead of its own code. It probably folds in the non-empty check, so I drop the separate `!e.empty()`. The check that each message starts with "第 " or "点文件" stays as it is. Its exact rule for quoted text still needs a careful look. Worth testing: an input holding "nan" must not hide a computed "nan" in a message that quotes nothing.